The program is moving from version 2.5.0 to 2.5.1. Every place the version text appears still says 2.5.0 and needs to say 2.5.1. That covers the splash screen, the About window, the version helpers and the terminal version line. The short version stays 2.5.

Today the splash test DemarrageSansTrace_AccueilPuisFenetrePrete expects the version label "Version 2.5.0". The expected company name, product name, Arial font and 26.25 points stay unchanged. Once the program reports 2.5.1, this expectation fails, so it has to follow the new number. The same string appears elsewhere. It is in the About window test for lblVersion and in the Version test on VersionComplete(). It is also hard-coded in a small program that draws the splash text, and it sits in the header comments for VersionComplete() and LigneVersion().

I am bumping only the patch number. VersionCourte() stays "2.5", and its test keeps checking that, which confirms that the bump does not touch the major or minor part. I am not changing layout, fonts or sizes. The value VersionComplete() actually returns probably comes from a definition or build setting elsewhere. That source still needs a look so it really yields 2.5.1, and the test should pin down that the splash, the About window and the helpers all agree on "2.5.1".